The meter simulator only streams live readings and reads the logger. It has no way to act like a meter in its oscilloscope mode. In that mode a real meter sends the "a2a2a2a2" marker in place of live frames and answers requests for its current waveform and its ten stored waveforms. Without this, the app's oscilloscope support cannot be exercised against the simulator. That includes a download the meter cuts short. The mode should be reachable from the command line (--osc, --osc-stop-after N) and from scenario scripts (osc on / osc off).

Right now the engine's StreamTick sends a live frame from m_meter.NextFrame whenever the link is live, not silenced and the logger is idle. ApplyWrite passes every write to the meter model and the logger, and nothing answers B0 98 00 B1 or B0 97 00 B1. I'm giving SimConfig three settings: oscMode (start in the mode), oscStopAfter (stored waveforms sent before the meter stops, 0..10, default 10) and oscFrameGapMs (120). The engine also gets m_bOscMode, a phase counter for the current waveform, and m_oscBusyUntil. Entering the mode sends the marker. While in the mode, each stream tick that is not silenced and not inside a download sends the marker instead of a live frame, which keeps the link alive. Leaving the mode lets live frames resume.

A request schedules its records one gap apart. That is one record for the current waveform, or the clamped stop-after count for the stored slots. Each scheduled record is tagged with the link generation, so records still pending when the link drops are discarded. The busy window reaches one gap past the last record so that no marker lands between records. A stop-after of 0 sends nothing but still holds back markers for one gap. Starting in the mode is scheduled for half the first-frame delay, so the marker comes before the first tick. The scenario grammar needs an Osc step, and the CLI needs the flags, with 0..10 enforced there.

Tests should pin down:
- the marker on entry and on each tick, with no live frames in the mode;
- no marker while records are going out;
- a stored download that stops after N records;
- pending records lapsing when the link drops.